When a start fails after SETUP has gone out, the client walks away, and the device keeps a session it set up. The same happens when the start is stopped while the SETUP answer is outstanding, or when a later request is refused or never answered. The same also happens when the connection is reported lost because the server went quiet. Devices hold such sessions until they time out, and a reconnect can find the old one still there. Once Start returns with an error, or a loss is reported, the device should hold no session. Shutting the library down should end every session at once and not one after another.

Today `SendTeardown` only checks `fd_ >= 0` and then sends TEARDOWN with `teardownCseq_` marking it, so `ReadReply` skips the stop check and the wake fd for that one CSeq. The only caller I rely on is the normal stop path. `Run` logs a failed `Handshake` and raises the error event without tearing anything down. `Loop` marks `lost_` and closes the fd. So a device that answered SETUP, or that is still working on it, is left holding the session. The worst case is a stop during SETUP: `sessionId_` is still empty, because the answer that names the session has not been read.

I want both exit points to call `SendTeardown`. That is `Run` on a handshake error, before the error event, and `Loop` before `CloseFd` when the loss is reported. Teardown then has to cope with these states. If the server closed the connection, nothing can reach it. So I add a `peerClosed_` flag, set in `FillBuffer` when the read fails for something other than EAGAIN, EWOULDBLOCK or EINTR. Together with `cut_` it makes teardown return at once. If SETUP went out unanswered, `Exchange` has to remember which request is outstanding. I store `unansweredMethod_` and `unansweredCseq_` after the send and clear the CSeq on a reply. Teardown can then read the SETUP answer first, take the Session header from a 2xx reply through `ParseSession`, and only then send TEARDOWN if a session id exists.

Keying the special wait on `cseq == teardownCseq_` no longer works, because the SETUP wait uses a different CSeq. I replace it with an explicit `closing` argument to `ReadReply`, defaulting to false. When it is set, neither a stop request nor the wake fd ends the wait: only the socket is polled and the stop check is skipped. `teardownCseq_` is still assigned, since other code may read it, and I should check that.

The time limit matters. Waiting for the SETUP answer, sending TEARDOWN and reading its reply must all share one deadline, `NowMs() + timing_.teardownMs`, not one each. Otherwise a silent server would cost several limits. So `SendRequest` takes an optional deadline, defaulting to -1 meaning "use the request time-out", and hands it to `SendAll`. The shutdown case needs more. Library shutdown now stops every session, and if each `Stop` joins its worker in turn, N stalled servers cost N limits. I split out `RequestStop`, which sets `stopRequested_` and writes the wake byte without waiting. `Stop` calls it first. Shutdown can then signal every session before joining any, and that caller still needs wiring up elsewhere.

There are edge cases. A SETUP answer that is not 2xx, or that has no parseable Session header, means there is nothing to tear down. A stop during the handshake now tears down inside `Run` before the error event. On a loss caused by a dropped connection, `peerClosed_` is usually set, so no TEARDOWN goes out. On a stall the connection is still open, so one TEARDOWN is tried within the limit.

Tests should pin down several things. A stalled server gets exactly one TEARDOWN before the heartbeat loss, and a dropped one gets none. Shutting down four sessions against a stalled server sends four TEARDOWNs and takes well under two teardown limits. The device holds no session after any start that ends after SETUP. That includes a close while the SETUP answer is held, a refused later request, and an unanswered PLAY used as a seek. The simulated server needs a way to hold a method's requests, and a way to keep sessions alive after their connection closes, so these cases can be expressed.